The recording tests in this integration suite are slow. The audio-capture test waits for 45 preview frames, and the watch/stop test waits for 30 frames before it starts the watch. Both waits are longer than what each test actually checks. They should be cut to the shortest recording that still proves the behaviour, so the suite runs faster without losing coverage.

Both tests measure recording length by counting preview frames from the texture. The preview comes from the same pictures as the recording, at 15 a second. The audio test waits until frameCount reaches started + 45, which is at least three seconds into the encoder. It then computes recordedSeconds from the actual count and checks the single ffmpeg child process. Three seconds is more than that check needs. I'll wait for 30 frames, which is two seconds, and update the comment to match. recordedSeconds is derived from the real count, so any assertion built on it should adapt to the shorter run. I still need to confirm that nothing downstream hard-codes three seconds.

The watch/stop test waits 30 frames (two seconds) before calling watchRecording. The stop only has to keep one second. A healthy stretch after the watch adds more footage, so 15 frames before the watch, plus that stretch, still leaves more than one second. I'll add a comment explaining why. The 20-second timeouts stay as they are. A test should still fail if the stop keeps less than a second.